Folders today can only be opened or created by their whole path, one step at a time through `OpenPrivateFolder`. The recording writer and the publishing code are moving to work from a folder handle they already hold. The path walker also repeats its own open-or-create logic, and its messages differ from everyone else's. I want one way to open, or create and open, a single folder inside a held folder, without following a link. It should optionally refuse a folder owned by another user, and it should report the same reasons everywhere.

Right now `OpenPrivateFolder` encodes the path itself, calls `mkdir` with 0700, then `open` with `O_DIRECTORY | O_NOFOLLOW`, and narrows permissions with `MakeOpenFolderPrivate`. `OpenPrivatePath` walks the parts with its own `openat`/`mkdirat` sequence and builds its own "not a folder (a link?)" and "cannot open" messages. Those are near duplicates of the logic here. Other code that already holds a directory descriptor has no shared helper for this at all.

I'll pull the open-or-create step into `OpenFolderAt(dirFd, name, create, mode, ownOnly, why)`, built on `mkdirat` and `openat`. `OpenPrivateFolder` then becomes a caller with `AT_FDCWD`, mode 0700 and `ownOnly` false. That keeps its behaviour, then applies the same privacy step as before. `OpenPrivatePath` calls it per component with the same 0700 and `create` true. It prefixes the walked path to the returned reason, so the wording now comes from one place.

Edge cases:
- `mkdir` failing with `EEXIST` still falls through to the open. On any other failure I save errno before `SetWhy`, since the QString work may clobber it, and restore it for callers.
- `ownOnly` does an `fstat` on the opened descriptor and compares `st_uid` with `geteuid()`. If `fstat` fails or the owner differs, it closes the descriptor, sets EPERM and returns "belongs to another user".

Tests should pin down:
- a symlinked name giving "not a folder (a link?)";
- a plain file giving the same reason;
- creation happening only when `create` is set;
- errno surviving on failure;
- the owner check rejecting a folder whose uid isn't ours, if a test can arrange that.